The "Copy file date from another file with the same name" dialog pairs each checked entry with the last item of the same name found anywhere below the chosen folder. For a mirrored tree, where the same file name appears in several subfolders, this copies times from the wrong file. Users need to be able to choose to match by the relative path below the folder instead, while matching by name stays the default. Two smaller annoyances also need fixing. "Open Folder" starts browsing at the filesystem root. After a folder is picked, pressing Enter should confirm the dialog, not open the folder chooser again.

Right now the constructor hands `chooseFolder_` a function that opens `QFileDialog::getExistingDirectory` at `QDir::rootPath()`. The dialog has a fixed size of 353 by 230 with one bevel panel. That panel holds the folder edit, the Open Folder button, three time checkboxes and a memo. The only way of pairing entries with found items is implied: the same name, anywhere below the folder. `GetTakePart` and `GetFolder` are all a caller can ask for. Nothing lets the user say that the source folder mirrors the listed tree. So an entry like `a/readme.txt` can take its times from some unrelated `b/readme.txt`.

I will add two radio buttons to the panel, below the memo: match by name anywhere below the folder, and match by path below the folder. Both are parented to the same panel, so Qt makes them exclusive without a button group. Match by name starts checked, which keeps today's behaviour for anyone who ignores the new choice. A new `GetMatchRule()` returns `RelatedMatchRule::Path` or `RelatedMatchRule::Name`. I chose radio buttons over a combo box because there are only two options and each needs a tooltip long enough to explain it. The dialog is built with absolute geometry through `MakeFixedDialog` and `MakeBevelPanel`. Rather than rewrite it with layouts, I will grow the dialog and the panel by 46 pixels, to 276 and 219. The create-time note and the OK and Cancel buttons move down by the same amount. Then I will call `FitToContents(this)` at the end, so larger fonts or longer translations still fit.

The tab order has to take in the two radios, between the last time checkbox and OK. Their mnemonics (&name, &path) should be checked against the other accelerators in the dialog so they don't clash.

For the Enter problem, the Open Folder button is a QPushButton in a dialog. It is probably auto-default, so once it has focus, Enter re-triggers it. I will turn off auto-default on `button1_`. After a non-empty folder is chosen, I will move focus to OK. That means keeping the OK button from `MakeOkCancel` in a new `ok_` member. If the user cancels the chooser, the result is empty: the slot returns early and neither the edit nor the focus changes.

The folder chooser's starting point moves into a shared `ChooseFolder(parent, start)` helper in the dialog-parts file. That helper falls back to the home folder when `start` is empty or no longer exists. This dialog passes `QDir::homePath()` directly. The old `ChooseFolderFromTop` goes away, so the main window's `ask_.chooseFolder` and `ask_.chooseFiles` must switch to the two-argument form. The test fixture's fakes must do the same. The caller that runs this dialog must also read `GetMatchRule()` and pass it to the related-files matching in core. That code still needs a look to confirm it supports pairing by relative path from each entry's top listed folder.

The tests should pin down several things. Match by name is checked by default, and `GetMatchRule()` reports `Name`. Checking the path radio makes it report `Path`. Tab order runs from the checkboxes through both radios to OK and Cancel. After the injected chooser returns a folder, OK has focus, and Enter accepts the dialog instead of calling the chooser again. An empty chooser result leaves the folder edit untouched. An end-to-end test through the main window should also show that a mirrored tree with repeated names picks up the times from the file at the same relative path.